When a selectable table scrolls in its own area, the row-number column scrolls sideways with the cells. A cell far to the right then shows no row number. Dragging a selection is also unreliable. Pressing near the top or bottom edge and holding still scrolls the table, so a different cell ends up under the pointer. Edge scrolling counts from the window edges, not from the part where rows show. Moving past an edge stops the selection from growing while rows keep scrolling in. Holding at the last row winds the offset past the end. A slight tremble across a cell border loses the click.

I want the row numbers to stay put at the left, the way the header stays at the top. A press should scroll nothing until the pointer has really moved. A drag past an edge should keep selecting the rows that scroll in.

Today `draw` calls `scroll_at_edges` before it lays anything out, and it passes the window's top and the window's bottom. The scroll band therefore includes the header strip, and the body's real extent inside the scroll bars plays no part. Row numbers are drawn inside `build_body` at `grid.origin.x`, so horizontal scrolling carries them away. Drag extension goes through `pointer_in_cell`. That function needs the real pointer to be below `body_top` and hovering the cell's clipped rect. Once the pointer leaves the view above the header or below the window, no cell contains it. Edge scrolling still brings rows in, but the selection stops growing. The model also starts treating a press as a drag at once, so a button held still near an edge scrolls the table under the pointer.

I'll freeze the number column the same way the header is frozen. The frozen flag comes from `table.scroll_area`. `numbers_x` follows `scroll_x` just as `header_y` follows `scroll_y`. `columns_in_view` then starts its visible range `numbers_width` further right, because columns hidden beneath the numbers count as out of view. Pulling the layout into a `lay_out` helper keeps `draw` readable. I'll use three splitter channels: header on top, numbers in the middle, cells at the bottom. Each frozen part is covered with the window background so that scrolled content doesn't show through. The pointer also matters. The corner cell and each number must take the press, or a click on a number reaches the cell scrolled beneath it. An invisible button does this. It has to be submitted before what it covers, so the corner goes before the column headers and the numbers go before the cells. I keep the separate splitter, since splits don't nest inside an ImGui table cell.

For drag extension I'll stop asking ImGui about hovering. Instead I compute a drag point, which is the pointer clamped into the visible body rectangle, and test cells with a plain half-open `cell_contains`. The body rectangle is taken from the window's `InnerRect`, so it sits inside the scroll bars, and it is bounded by `body_left` and `body_top`. The clamp on the right and bottom edges has to land just inside, using nextafter, because those edges belong to the next cell. An invalid pointer or an empty view returns the pointer unchanged. I considered keeping `pointer_in_cell` and only widening its condition, but hovering can never report a cell the pointer isn't over, and that is exactly the case a drag past an edge needs.

In the model, a press should become a drag only once it has travelled. I feed it ImGui's `MouseDragMaxDistanceSqr` for the left button, taking the square root, and compare against `MouseDragThreshold`. Until the press travels, `hover_cell` and `scroll_at_edges` do nothing. `end_drag` now returns `Checked` and selects the anchor cell when the drag never changed the selection, so a trembling click still picks its cell. The call site discards that result explicitly.

Edge scrolling now takes the view's top and bottom rather than the window's. After it moves, I clamp `edge_scroll.offset` to `GetScrollMaxY`, so holding at the last row doesn't pile up offset that has to unwind on the way back. The new offset still only applies from the next frame, and the held button keeps frames coming. When row numbers are off, there is no corner, the numbers width is zero, and `body_left` is simply the left of the grid. When the table has no scroll area, nothing is frozen and nothing is covered.

Tests should pin the model's behaviour. `hover_cell` and `scroll_at_edges` must do nothing before `pointer_travelled` reaches the threshold. `end_drag` must select the anchor after an unmoved drag and leave the selection alone after a moved one. The edge-scroll offset must stay in whole points. On the drawing side, `drag_point` needs tests for clamping on each side and for the just-inside right and bottom edges, and `cell_contains` needs a test for its half-open bounds.